Status lines in the logging windows change while the operator works: the radio line ("Poste : 14 285,00 kHz USB"), the backup line, the rate line and the clocks. A screen reader does not follow them. The backup line, for example, is heard only by its caption, "Sauvegarde", and never by its state. A blind operator cannot tell the frequency, the backup state or the rate without looking. Losing the radio, or losing the backup medium, also passes in silence while they type elsewhere. Each of these lines should be heard by what it shows. The losses that matter should be announced at once.

Today a line like the backup status has a fixed accessible name, its caption "Sauvegarde", while its text moves through "à jour" and "support absent". The radio line is probably in the same state. The rate line, the clocks (Label37, Label34, Label33) and the band count (QSO_Bande) likely get whatever Qt infers, or a caption set once. A screen reader either says a word that never changes or reads a bare number with no context. Nothing tells assistive technology when the text changes, and nothing raises an alert when the radio stops answering.

I could patch every call site to set the accessible name next to each setText. That spreads the rule over several windows, and one of them will be forgotten. I would rather have one QLabel subclass, StatusLabel, that keeps its caption. Its name is the text shown as plain text, or the caption while it shows nothing. If the text does not start with the caption, the caption goes in front, which is what the band count needs: "QSO sur la bande : " followed by the number. Its setText sends a name-change event, and an optional predicate decides which texts are announced as an alert and emit announced. That gives the radio's "pas de réponse" and the backup's "support absent" one place to be declared.

QLabel::setText is not virtual, so a call through a QLabel pointer bypasses mine. I cannot stop that, so spokenName must still read the live text. Only accessibleName() and the change event wait for the next text set through the subclass. Rich text and stray whitespace should be stripped, which is why the checks compare against the simplified text. An alert must fire only for texts that matter. A valid or out-of-band frequency stays quiet, and the return of the backup medium raises no second alarm. Lines that keep a plain QLabel, such as the clocks, still need their names kept equal to their text. The existing backup test's expectation of the bare caption has to change to the full state.

The test should open the entry window and drive the radio line through a frequency, no answer, and an out-of-band frequency. For each step it should check that the spoken name and accessibleName equal the text, and that the announced signal fires exactly once, only for the loss. It should also cover the empty text case and a text set through QLabel. After logging one QSO it should check the rate and clock lines, the prefixed band count, and that every status line's name begins with its caption.